The PrefMap projection test opens the shipped PrefMaps folder directly. The maps write their label positions back when they close, so running the test changes the shipped data. Tests need a simple way to work on a throwaway copy of a data folder instead.

The test support namespace already has helpers such as RunSeismoraCli and WaitFor, but nothing that copies a folder. The ProjectionOnTheShippedMaps test hands ShippedDataPath("PrefMaps") straight to ReadPrefMapIndex and the map code. Because a map stores its label positions when it closes, every run can rewrite the shipped files. I want a shared CopyTree(from, to) helper that returns `to`, so that a test can write `maps = CopyTree(shipped, dir.filePath(...))` inside a QTemporaryDir and keep the rest of its code unchanged.

I'll walk the source with QDirIterator using QDir::Files and Subdirectories, and build each target from relativeFilePath. I create the parent folders with mkpath before calling QFile::copy, which also covers nested folders. Empty folders are not copied, which is fine for map data. The declaration goes in the support header with a comment. The test should still find 53 index entries in the copy, and the shipped folder should stay untouched.